Today the program always keeps its Daten folder beside the executable whenever that folder exists or can be created there. That makes sense for a build or a private copy. It is wrong for an installed program. Run once as root from /usr/bin, it would create Daten in a system folder, and that folder would then lock out every other user. An installed program should keep its data under $XDG_DATA_HOME/velmara instead. A user's own build or copy should keep working beside itself. The --help text should say which data folder will be used.

Right now ProgramFolder::resolve takes only the executable's folder and the home base. If the executable folder is not empty and `take` can use or create a Daten folder there, resolve picks that folder. Otherwise it falls back to homeBase/velmara. Nothing asks whether the executable folder is a place the program should write at all. A copy in /usr/bin run with enough rights would settle there, and that is the root-owned Daten problem. The help text in main also calls findManual with a default-constructed ProgramFolder. It only describes the rule and never names the folder actually used.

I want one predicate, keepsFilesBeside(executableDir, userId), that both resolve and a new preferredRoot consult. It returns false in three cases. The first is when the canonical path lies below /usr, /bin, /sbin or /opt. The test must be by path component, so /usrlocal does not count as /usr; a small `below` helper handles that. The second is when ../share/velmara exists as a folder beside the bin, which marks an installed tree wherever its prefix is. The third is when the folder's owner differs from the running user. For a path that does not exist I use cleanPath of the absolute path, because canonicalFilePath would be empty. Passing the user id in explicitly, rather than calling geteuid inside, lets a test pretend the folder belongs to someone else.

I considered a build-time flag that marks installed builds. The filesystem checks work for any copy without one, and the ownership rule directly covers the root case. A leftover Daten in an installed tree is ignored in favour of home, on purpose. The point is that installed programs never write beside themselves.

For --help, I need the root that resolve would choose, but without creating anything. preferredRoot applies the same predicate. It returns the executable folder if a Daten is present there, or if the folder is a writable directory. Otherwise it returns homeBase/velmara. Main passes ::geteuid() to both resolve and preferredRoot, which needs unistd.h. The help text now names the data folder and gets the manual via findManual with that folder. The comments in the header change to describe the new rule.

In the tests, the existing cases table gains a flag for a folder owned by another user, simulated as geteuid()+1. It also gains a case with share/velmara beside the executable plus an existing Daten, which should land at home. Every case should also check that preferredRoot agrees with resolve's chosen root. A separate test pins down that keepsFilesBeside is false for /usr/bin and /usr/local/bin, even when given their real owner. The read-only Daten test just passes geteuid().